A group ring needs a defined outcome when one of the rung staff members disconnects instead of answering. Today nothing pins this down. When a rung staff session quits while the group call is still ringing, it should count as that member declining. The caller should see nothing at that point, and a remaining staff member should still be able to answer and connect normally.

The group call tests already cover staff declining one by one, where the last decline ends the ring and the caller gets a failure, and they cover an answer stopping the other rings. A rung session that simply logs out while ringing is not covered. It should be folded into the same decline path: drop it from the set of rung sessions. If others are still ringing, tell the caller nothing. If it was the last one, the ring should probably end the same way an explicit decline does. The risk is a quitting session that either stays counted as ringing or ends the whole call, so I want this behaviour fixed by a test.

The test starts a help-desk ring to bob and carol. Carol sends quit, gets the goodbye line, and her connection closes. Alice must stay quiet. Then bob answers with "ata 1", and alice should get the #con line followed by the #login lines for herself and for bob as help/. That checks the departure did not disturb the call and that the answer still works. The last-ringer-leaves case could use a companion test, mirroring the decline-ending test.